When a feed, readout or window is being torn down, its lambdas connected to application-wide signals such as the server status can still fire on a half-destroyed object. This happens when closing tables finds the server away. Nothing of an object that is going should react to those signals anymore.

Today TFinishFeed connects ServerStatus::reachableChanged to a lambda that calls arrived() whenever the server comes back and the queue is not empty. Qt only severs that connection in the QObject base destructor. That runs after ~TFinishFeed has already worked on m_file and m_queue and members have been destroyed. If anything during teardown makes ServerStatus emit, for example a database access noticing the server is gone, the lambda runs against a partly destroyed feed. The same pattern appears in readouts, forms, the main window and the type-ahead helper listening to qApp's focusChanged.

My plan is to route these outside connections through ConnectOutside. Each destructor then calls DropOutsideConnections(this) as its very first statement, before anything is closed. I'm not writing a manual disconnect per signal, because one call covers every outside connection the object holds. A test should delete a feed while ServerStatus flips reachable during teardown, and check that arrived() never runs.